The PlayLock switch statements spread each short case across several lines, and the code doesn't match the layout the project's formatter now produces. The same mismatch exists in other files. The code should match the formatter's output with no change in behaviour, so that later edits don't carry formatting noise.

Both PlayLock::hold and PlayLock::holds switch over the four Hold values: spin, paylineView, jackpot and close. In hold, each case sets its member flag on its own line and then breaks on another line. In holds, the return also sits on its own line. This is probably the style of an older formatter setting. The current setting seems to allow short case labels on a single line. I'll put each case body on the same line as its label, unchanged. The fallback return false after the switch in holds stays. I won't rewrite the flags as an array or a map, because the aim is only to match the formatter.

Other files need the same pass. Where the brackmoor headers are included, the gamecore include comes before the gamewindow one. The FakePlatform and FeatureFixture constructor initialiser lists are rewrapped. No test needs to change its expectations, because behaviour stays the same. The existing tests passing is the check.